Some source files do not follow the project's formatter style. In this file, the trailing comments on the explosion end constants carry one extra space before the `//`. Other files have one-line function bodies, cramped switch cases and lines that are too long. The code should look the way the formatter would leave it, so formatting checks pass and real edits are not buried in whitespace noise.

The four explosion end constants on the shared clock are kShortEnd, kFormationEnd, kDestroyedEnd and kLastLifeEnd, set to 500, 1000, 1900 and 2000. Their trailing comments are aligned, but with one more space before the comment than the formatter's alignment produces. Behaviour is fine; only the spacing is off. I am only closing up the alignment. Names, values, comment text and the note about the first stepper resetting the clock all stay exactly as they are.

The same formatter pass touches other files. It splits one-line template specializations, breaks switch cases onto separate lines, and wraps long conditions and the initializer list in the soak test's invariant check. I should not hand-tune any single file, because the next formatter run would undo it. No test needs to change, since behaviour is identical. It is probably worth running the formatter's check mode afterwards to confirm that nothing else is left unformatted.